The snapshot tool can't render or list the discovery and accounts screens today. Only the kit, shell and shell UI samples are available. Those two features need to be available by name too, so their views can be captured and checked alongside everything else.

This main function registers sample sets before it reads argv[1]: the kit view samples, tavlin::registerShellSamples, and tavlin::ShellUISamples::registerAll. Only registered samples can be listed with --list or rendered. The discovery and accounts areas are probably exposed through their own registration functions, tavlin::registerDiscoverySamples and tavlin::registerAccountsSamples, declared in src/discovery/DiscoverySamples.hpp and src/accounts/AccountsSamples.hpp. I still need to check that those headers declare them with exactly those names. Nothing calls them here yet, so those samples never reach the catalog.

The fix is to include both headers and call both functions next to the existing ones, before the argument handling. That way --list and rendering both see them. I'm following the free-function style that the shell samples use. Sample names must not collide with existing ones, so I'll check how the catalog handles duplicates. A test should confirm that --list includes the discovery and accounts entries and that one of each renders.